Downloads from servers that are slow to answer, though not dead, fail today. If a server takes most of the receive time-out before sending its first byte and then sends at full speed, the transfer is still cut off as too slow. The minimum-speed rule is meant to end only dead or dripping servers. A server that answers within the time-out and then keeps above the minimum rate should have its file arrive whole. A test should show that slow but adequate servers complete.

Right now `startClocks` sets both `lastReceived_` and `windowStart_` to the moment the request starts. So the first minimum-speed stretch includes the time the server spends before it answers. Take a server that waits two-thirds of the time-out and then sends a short head. When that first stretch ends, `tooSlow` finds `windowBytes_` below `kMinBytesPerWindow` and reports "fewer than … bytes received", even though the server answered within the time-out. The wait before the answer is already covered by the "nothing received" rule, so counting it against the speed rule as well is wrong.

My fix is to start the first stretch at the answer's first byte. I make `windowStart_` a `std::optional`: `startClocks` resets it, and `received` sets it if it is empty. I prefer this to a sentinel time point or a separate flag because `tooSlow` can simply say "no stretch yet, nothing to judge" when it is empty. Silence before the first byte still ends the transfer through the `now - lastReceived_` check. `nextCheck` must also cope with the empty case, so it falls back to `lastReceived_` through `value_or`, and the wake-up time stays the receive time-out after the last activity. I also update the comments on `startClocks` and `tooSlow` to describe the new start of the first stretch.

The test should pin down two shapes against the short time-out. The first server answers late and then, after another pause, sends the body at speed. The second sends the head and then 1200 bytes every third of the time-out, which should probably clear the minimum comfortably. Both must end as Completed with byte-identical files. Slicing the body needs `std::string_view`, and I still need to check that `test::sendAll` accepts one.